Several yes/no queries on the bit set and bit-vector table classes return int and produce 0 or 1. So do the table's unexplored-vector cursor and the automaton builder's next-state call. Callers cannot tell these apart from counts or indices. They should return a true boolean, and the signatures should say so.

Today these methods return int. That covers BitSet::contains, intersects and is_subset. On BitVectorTable it covers contains_current, next_unexplored and the static test. The bodies already compute a truth value and then widen it to int, either with a comparison such as != 0 or >= 0, or with literal 0 and 1. The int return type hides that these are predicates, next to methods like insert and next that really return numbers, where 0 or -1 have their own meaning. I change the return types to bool and the literals to true and false. I keep next_unexplored's out-parameters and add a header comment saying it returns false when nothing is left. In that case number still gets set to the cursor and vector is left alone.

DataAutoCtr::next_state just passes on next_unexplored's result, so it changes to bool too, and its comment changes to match. Callers that compare against 0 or 1, or do arithmetic on the results, still need a look. Plain if tests and while loops behave the same. Tests should pin down out-of-range k in contains, which returns false. They should also check is_subset against a shorter other set, and that the cursor stops exactly at count.